The CLI's live UDP input no longer dates frames the way its tests expect. Each decoded frame is now stamped with the UTC time its audio actually arrived. The CLI tests send a whole pass far faster than it was keyed, yet they still require two frames' received times to lie as far apart as the frames were keyed. That can no longer hold, so the tests fail against correct behaviour. The tests should instead check what live dating does promise: every time falls between the start of the run and the end of it, and the times are in order.

Today `HearPass` picks a free port and starts the program with `--udp`. It streams the synthesized pass in datagrams of `kDatagramSamples`, waits until output lines go past the header, and returns whatever `Stop(pid)` gives back. Two tests read the times from that result. `UdpAudioGivesTheFramesWithUtcTimes` reads the last cell of each row. `UdpTranscriptIsTheTextHeard` reads the transcript's `received` fields. Both then require the gap between the first two frames to match `pass.frames[1].start_seconds - pass.frames[0].start_seconds` within 0.25. That rule encodes the old clock: first sample's arrival plus the frame's place in the audio.

The live pipeline is moving to a clock that stamps each frame by when its audio came. The old `SampleClock` and its tests are going away. A pass blasted over loopback in well under its keyed length therefore yields frames dated close together, and the spacing check is simply wrong now. I could pace the sender to real time so the spacing holds again, but that makes every test last as long as the pass and still leans on scheduling. Widening the tolerance would hide the change rather than describe it. Bounding the times by the run itself tests the actual promise and stays fast.

So `RunResult` gains two wall-clock fields, and the test file needs its own `UtcNow`. `HearPass` reads the clock before `Start`, so no arrival can precede it, and again after `Stop` returns. Received times must be at least the start minus one second. I allow that second probably because the printed UTC may be coarser than the real moment or the clocks may differ slightly. They must be at most the stop plus 0.05. The row test also demands the times be sorted, since frames are dated in arrival order. The transcript test checks only the first and last record against the bounds. It keeps its per-record checks that `received` is set with `kUtc`.

The new code uses `std::chrono` and `std::is_sorted`. Whether `<chrono>` and `<algorithm>` are already included in this file still needs a look. Other callers of `HearPass`, such as the test of a stream ending right after a frame, keep working because they only gain fields they ignore.